Sequence assets in a game file's SEQN chunk are currently skipped by the runner's chunk loader, so sequences are never available at runtime. The runner should read the sequence chunk on load, and a malformed chunk should fail the load the same way timelines and tags do.

Right now the chunk table maps SEQN to Keep, with only a comment marking it as sequences, while its neighbours TMLN and TAGS go through small reader functions. Those readers forward the chunk payload, its size, and the whole WAD image and its size to the sequence module: Sequence_ReadTimelineChunk and Sequence_ReadTagsChunk. The sequence module now has Sequence_ReadSequenceChunk. It reports errors through CodeLoad_Fail and returns a bool, so the runner side only needs the same thin forwarder, ReadSequences. Then the SEQN row points at that reader instead of Keep.

Passing the whole image is probably needed because sequence data refers to strings elsewhere in the file. Reset is handled on the sequence side, which shuts down the sequence manager on load init and unload, so a reload doesn't keep stale sequences. The game builder now emits SEQN, including empty entries. Tests should cover a file with sequences, one with only empty ones, one without a SEQN chunk, and a corrupt chunk that must fail the load with its error message.